When discovery or a command fails before anything goes on the wire, the caller gets no useful reason. That happens when no usable local address exists, when the interface list cannot be read, when the system refuses a socket, or when a wait on the sockets fails. Each of these cases should leave a specific last-error code and text, so users can tell "no network interface" apart from a refused socket or a failed wait and act on it.

Right now a SocketSet that cannot be fully made is just empty. forAllAddresses walks net::localAddresses(), add() returns false on a failed openSocket or localAddress read, and the set closes everything. Callers see an empty set and cannot tell whether there were no addresses or a socket was refused. awaitAnswer likewise returns -1 on a failed wait with nothing attached. The reason is lost where it happens, so whatever sets the handle's last error has to guess. I want the set to carry a Failure that starts as noInterface. That default means an empty set built from an empty address list still explains itself. localAddresses then takes a Failure out-parameter and marks an unreadable interface list as interfacesUnlisted. add() records socketRefused with the system's error text. awaitAnswer gains a Failure& that it fills with waitFailed. I prefer an out-parameter on awaitAnswer over new return codes because it keeps the existing 1/0/-1 contract for callers.

The move constructor and move assignment must carry failure_ across, or a moved set forgets its reason. The handle probably needs a way to turn a Failure into a last-error code and text. All callers of awaitAnswer must now pass a Failure, and they still need a look. The fault hooks let tests force socket and wait errors, and those tests should check the exact code for each case. The tests should also cover an empty address list reporting noInterface.